Reading a whole plain file has its own private one-gigabyte size limit, and other places that load pictures and sounds, such as unpacking archive entries, are meant to refuse oversized data too. The limit should be a single shared value that every reader checks against, so loose files and archive entries are refused at the same size and cannot drift apart.

Today read_whole_file keeps a file-local constant, kMaxFileBytes, set to 1 << 30 bytes. It checks against it twice. First it compares the size that seek and tell report, and only within the limit does it resize the buffer and read in one go. When the size is unknown, it reads in chunks and fails once the accumulated bytes exceed the limit. The archive side is moving to refuse oversized entries from their claimed size before anything is read or unpacked. A shared header now declares kMostPictureOrSoundBytes with the same 1 << 30 value and documents that rule. Keeping a second, private copy here would let the two limits diverge without anyone noticing.

So I drop the anonymous-namespace constant and compare against the shared one at both sites. The comparisons stay exactly as they are: a file of exactly the limit is accepted, and one byte more is refused. This unit probably already includes the header that declares the shared constant, but I should confirm that. Tests should pin both paths. A file whose known size is at the limit reads. A known size just over it is refused. A source with no usable size that streams past the limit makes the read fail.